The importer's curve-fitting accuracy is only checked on single hand-picked cases, such as 300 m and 10000 m arcs at one noise level. The documentation quotes per-line accuracy figures that nothing in the test suite reproduces. I want a test that exercises the fit across a varied set of drawn lines (tight, gentle, reversing, mixed radii), at mapping noise of 2 and 3 m and over several random seeds. It should hold the stated goal: largest deviation under 5 m and RMS under 2 m against the noise-free line. It should also print the table the docs cite, so the figures can be regenerated and trusted.

Today the tests in this file check the fit against the drawn geometry one scenario at a time. For example, ArchiDi300A10000MetriDaEntrambiILati covers the extreme radii. Each of those pins one noise level and one seed. A regression that shows up only with a particular noise draw, or only on an S-curve with a short straight between reversing arcs, can slip through. The accuracy table in the docs also has no source in the suite, so it can drift from what the code actually does.

I'll add one test that loops over a small catalogue of lines, then over noise values 2.0 and 3.0, then over seeds 1 to 4. The lines are a 300 m left/right pair, a 500 m serpentine, 400 and 700 m arcs separated by a straight, 1000 and 2500 m arcs, a 5000/700 m pair, and two 10000 m arcs. Each is built as prova::elemento entries of length, radius and direction. I set raccordo to false so the ground truth is pure arcs and straights. For each combination I build a prova::linea_prova with stations "Uno" at 200 m and "Due" at length minus 200 m. I split it into two pieces, the second starting at mid-length with the flag set, so the join between pieces is exercised too. Then I run it through importa_file from "Uno" to "Due", compile the plan in memory with prova::piano_compilato, and measure it with prova::contro_verita against the noise-free verita over the station span.

The bounds are the stated goal: massima below 5.0 m and rms below 2.0 m. I also check that the number of measured points exceeds length minus 500. Without that, a plan that covers only a fraction of the route could pass the error checks trivially. An ASSERT on an empty r.errore stops the whole test early if import fails. SCOPED_TRACE carries line name, noise and seed, so a failure points at the exact case.

For the table, I keep the worst massima and the worst rms per line and noise, tracked separately, since the worst of each may come from different seeds. I also append each seed's pair into a fixed-width detail string. I print one row per line and noise with printf rather than via gtest, so the output matches the plain table the docs quote. snprintf into a 32-byte buffer is enough for " %.2f/%.2f" with values in this range.

I'm choosing seeds and noise as a loop rather than separate TEST cases so that one run produces the whole table in one place. The cost is that one bad case doesn't stop the others; EXPECT rather than ASSERT on the metrics keeps the rest of the table printing. The helpers I rely on (costruisci, contro_verita, piano_compilato, misura, cartella_prova) probably already exist from the earlier tests. I should still check that misura default-initialises massima and rms to zero before taking the max. The docs table may need updating to whatever this prints.